Adding a disk image or device to the copier today lists every file on the volume, with no way to choose part of it. A user who opens a large image usually wants only certain folders or files from it. After the volume opens, the user should be asked what to take from its file system. Only that selection should join the list, and cancelling should add nothing.

Right now addVolume opens the volume on a worker and hands scanLines the root of the opened file system, so the whole volume is scanned. scanLines takes a single folder and calls scanFolder on it. To let the user choose, addVolume needs a callback that receives the OpenedVolume and returns the chosen paths. That callback shows a dialog, so it must run on the window's thread. I'll have the worker call it through m_workers.call and wait for the result. If m_exiting is already set, the worker skips the call and gets an empty list, so a dialog never pops up during shutdown. An empty pick adds nothing. It does not mean "everything". Error reporting and the done callback should still run as they do after a scan.

Picked entries can be plain files as well as folders, so scanLines should take a list of paths. The code that builds the volume copy list already loops over paths: it reports a non-folder as a file with its size, or 0 if the path names nothing, and it scans each folder otherwise. I'll move that loop into a shared scanPaths next to scanFolder and use it in both places. startScan then passes its single resolved folder as a one-element list. Tests should check that paths come out in the given order, that a missing path is reported with size 0, that the stop flag is respected between paths, and that an empty pick adds no lines.